The bench stage draws into an offscreen picture that comes from a tool's own helper instead of from the drawing device. Engine code should be able to get an offscreen target from whatever device is running, including the device that draws nothing, rather than depending on tool code.

Today TheStage includes tools/vyn/OffscreenTarget.h and fills made->target with OffscreenTarget::Create(Stage::Width, Stage::Height). It does this after StartEngine and Device->ResetState, and before BindStage, so the target is bound before the parts are made. That ties the bench to a tool header and always makes an OpenGL-backed target, whatever Device is. The drawing interface is gaining CreateRenderTarget(width, height, samples), which returns null after one error line when the driver can't make the target. The null device always returns null. So I will ask Device for the target with one sample, which means no multisampling, and include drawing/RenderTarget.h.

The Stage struct's target field has to change from OffscreenTarget to RenderTarget, along with its forward declaration. The existing null check still returns the half-made stage early, which now also covers the null device. A test should pin down two things. With a device that can't make targets, TheStage returns without binding. With a real context, the target is Stage::Width by Stage::Height. Other users of OffscreenTarget probably still need a look.